Pressing the mouse on the thumb of a standard window scroll bar does nothing today. Clicks on the arrows and on the track on either side of the thumb scroll a line or a page, but the thumb cannot be dragged. Views that rely on WM_HSCROLL and WM_VSCROLL, such as scroll views, get no SB_THUMBTRACK or SB_THUMBPOSITION notifications, so users cannot drag to any spot in a long document. Dragging the thumb should scroll the view the way it does on Windows. It should stop at the ends of the range, and the mouse capture should be released when the button comes up.

Right now clickScrollBar works out where the click falls along the bar, relative to the client rectangle. It computes the thumb's length and start inline, using 16-pixel arrows and a minimum thumb of 8. It then sorts the click into line up, line down, page up, page down or thumb. For the thumb case it just returns. The painting code in another file repeats nearly the same arithmetic, but it also clamps the thumb to the track and takes its length from the bar thickness when there is no page. Because of that the hit test and the drawn thumb can disagree, and no code maps a pixel offset back to a scroll position.

My first step is to move the geometry into one place. ThumbOf gives the thumb's start, its length and the track length. PositionAt turns a thumb start back into a position. That reverse mapping clamps the offset to the free space, so the result stays between min and max minus page plus one. kScrollArrow replaces the literal 16. The drawing code and the hit test both use these, so what you see is what you click. I could have kept a separate copy of the formula here and inverted it locally, but that would keep the existing mismatch and make a third copy.

For the drag itself I run a modal loop in dragThumb instead of spreading state across WM_MOUSEMOVE handlers. It sets capture and pumps messages with GetMessage. Messages that are not mouse moves or button-ups, in client or non-client form, get dispatched as usual. For each move it computes the new position from the pointer minus the grab offset. The grab offset is where inside the thumb the press landed, so the thumb does not jump. It stores the result in trackPos and sends SB_THUMBTRACK. On button-up it sends SB_THUMBPOSITION. Afterwards it releases capture if it still holds it and sends SB_ENDSCROLL. A few edge cases need care. If WM_QUIT arrives, I re-post it and leave. The window may be destroyed during a dispatch, or capture may be taken by something else. So I look the window up again with Find on every pass and check GetCapture, and I only send SB_ENDSCROLL if IsWindow still holds. The position goes into the WPARAM as a WORD, which limits it to 16 bits. A thumb hit also requires the click to be outside both arrows, so a thumb lying against an arrow never hides the line scroll.

The page and line cases still send the code followed by SB_ENDSCROLL. The header needs the Thumb struct and the two helpers declared next to DefaultHitTest, and the painting function in the other file switches over to ThumbOf.

For the test I use a scroll view 200 wide with a 1000-wide document, a 100 page and a 10 line. Clicking the right arrow should give 10, then a click right of the thumb gives 110, and the left arrow brings it back to 100. Then I press just inside the thumb, drag far past the right end and release. The position should clamp to 800, and GetCapture should be null afterwards.